Byte counts are formatted in two separate places: the photo grid's tooltip, for file size, and the transmission pace text, for speed. Each has its own rules for B/KB/MB, rounding and the decimal comma, so the two can drift apart. The customer should see one consistent format everywhere: 1024-based, with a decimal comma, as in "49 KB" or "1,5 MB".

The tooltip in PhotoGridModel builds the size with a local fileSizeText. It works on whole bytes below 1024, uses llround of bytes/1024 for KB below 1024*1024, and otherwise gives one decimal of MB with '.' replaced by ','. The pace code does the same thing with snprintf and a hand-patched comma. It clamps to at least 1 KB/s and has no byte tier. These are two copies of one rule. I will move the rule into common/Text as a single function taking a double, so a fractional speed fits as well as a file size. The tooltip will convert fileBytes with static_cast<double> and wrap the result in QString::fromStdString. The anonymous namespace in the model then goes away. I am not adding a Qt-only helper because the transmission side has no need for Qt.

speedText keeps its "never below 1 KB/s" behaviour by clamping the input to 1024 before formatting and appending "/s". The comma swap should only run when a '.' is present, because the B and KB tiers have none. One edge case is 1024*1024-1 bytes: it rounds to "1024 KB" rather than switching to MB, since the tier choice uses the raw value. The test should pin that case, together with 0, 1023 and 1024, the 49 KB round-half boundary, exactly 1 MB giving "1,0 MB", 1,5 MB, and a large 2048 MB value.